The launch buttons on the bar only take plain executables. They cannot use a desktop application entry, and nothing can be dropped onto them. Users want to point a slot at an installed application, by choosing it or dropping it on the button. An unnamed slot should then take the application's name, and a slot with no icon should show the application's icon.

Today Form1 keeps four slots. Each slot has a program holder, an icon holder and a launch button. LoadButtonSlots loads the icon holder's path straight through loadPicture. Form3::showIcon gives up when the path is kUnsetPath, so an application entry with no chosen icon stays blank. The program chooser only writes the path into programLabel and programHolder. I want one rule for a slot's picture that both forms share: use the slot's own icon, or fall back to the entry's icon when the icon is unset. So slotPicture goes in the header as a free function, not as a Form1 member. Form3 calls it too.

assignProgram also goes in the header. The chooser and the drop handler then both set the path the same way. A slot keeps a caption the user has typed. Only an empty caption or "Undefined" is replaced. An icon the user has set also stays. Tests should check that a typed caption survives, and that a set icon is not overwritten. They should also check that an entry with no icon leaves the picture alone, and that a non-entry path only updates the holder.